Assembling the sparse stiffness system is slow for models with many beams. Each beam's element matrix currently goes through the general matrix interface, with indexed At calls, and the rotation T k Tt is formed with full dense products even though T is mostly zeros. We want all beams assembled in one pass that skips that overhead. The assembled values must stay bit-for-bit identical to today's, including which triangle each coupling entry is read from, so that existing solutions and tests are unaffected.

Today SparseSymMat::AssembleElement takes a MatBase and reads every entry through k.At with 1-based indices. The diagonal blocks come from the upper triangle, k.At(o + r + 1, o + q + 1) with r ≤ q. The coupling block reads k.At(r + 1, c + q + 1) when na < nb and k.At(c + r + 1, q + 1) otherwise. The caller building a whole system wants to hand over a row-major 2c × 2c buffer directly. So I add an overload taking const double* with width w = 2c. It does the same index arithmetic shifted to 0-based: k[(o + r) * w + o + q] and, for the coupling block, k[r * w + c + q] or k[(c + r) * w + q]. The MatBase version keeps its size check, copies into a row vector and forwards. That leaves one body of logic.

On the Analysis side, AssembleSparseStiffness forms T k Tt itself, summing only over the nonzero columns of each row of T. It sums in increasing l starting from 0, so the floating-point results match the general product. It fills g symmetrically, because the band matrix keeps the (j, i) value for i ≤ j. I should update the comment on the coupling block so it records which side is read for each node order. The reversed case na > nb is exactly where a slip would go unnoticed.

Edge cases to handle: na == nb returns after the diagonal blocks, a negative BlockIndex skips the coupling block, and a wrongly sized MatBase still returns early. A test should assemble a model through both paths and compare every stored value exactly. It should include beams whose first node number is higher than the second and a nonsymmetric input, so that a wrong triangle would show up.